The exponential and natural-log plane routines can run on several CPU code paths (SSE2, AVX2, AVX-512), but nothing checks that they agree. A result should not depend on which machine or code path produced it. This covers every bit of the output, including NaN, infinities, signed zeros and denormals, and also the status warnings that are returned, such as the one for logs of negative arguments. I want a test that proves this over a broad range of inputs and many image widths, so that vector-tail handling is covered too.

The exp and log routines, ExponentialInPlace32f and NaturalLogPlane32f, are only tested on whatever code path the kit picks by default. A divergence in an AVX2 or AVX-512 kernel, such as a different polynomial order, a different NaN payload, or different handling of the masked tail, would go unnoticed on machines that use a different path. The kit lets me select a path with KitSetCodePath, which returns the path it actually set. So I can loop over kPathSse2, kPathAvx2 and kPathAvx512, skip any that the CPU refuses, and restore the saved path afterwards.

For input I step through the whole 32-bit pattern space with a prime stride of 65521. That reaches every exponent range, both signs and NaN encodings. I also insert the specials (±0, ±inf, NaN, ±1, a denormal) at a few offsets so they land in different lanes. Widths 1, 7, 8, 9, 17, 65 and 1000 exercise scalar tails either side of 8- and 16-lane boundaries. The height is the input size divided by the width, so each run uses a prefix.

Comparison uses SameBits, so NaN and the sign of zero count. Results are grouped seven per path, and each later path is compared against the first available one at the same width. The log status is compared the same way. The input contains negatives, so I also expect the first status to be kStsLnNegArg. That pins down that warnings are reported at all, and not just consistently.